Some editors and copy tools still append DOS's end-of-file byte, 0x1A, to text files. When a config file ends with that byte, the file parser keeps it as part of the last line, so a value such as SPA_SERVER comes back with a stray 0x1A on the end. The knock client, which reads the same files, treats a final 0x1A as an end-of-file mark instead. The two should agree: a 0x1A that is the file's very last byte should belong to no line. A 0x1A anywhere else, including one just before the final byte, should stay an ordinary byte of its value.

Config::parse_file reads the file in chunks through a buffer of kBufferSize bytes. It splits the chunks into lines and carries the tail after the last newline into `line`, which is handled once the read that returns nothing ends the loop. A trailing 0x1A is valid ASCII, so the UTF-8 check passes it. It lands in that final `line` and reaches the value, or it forms a line of its own after a final newline. Either way the result differs from how the knock client reads the same file.

The catch is that a chunk alone cannot tell whether its last byte is the end of the file. A 0x1A that ends a full buffer may be followed by more data on the next read, so stripping it per chunk would be wrong. I will keep a flag saying whether the last byte of the most recent non-empty read is 0x1A. Each read overwrites the flag, so a later read resets it. The pop happens only after the loop, once fread has returned nothing. The final `line` never holds a newline, so when the flag is set its last byte is the mark and can be dropped, unless UTF-8 already failed. This must happen before the existing carriage-return trim, so that "h\r\x1A" still ends as "h". A lone "\x1A" after a final newline, or as the whole file, leaves an empty line, which is then ignored. Only one byte is dropped, so "h\x1A\x1A" keeps one 0x1A. The header comment on parse_file should say all this.

The tests should pin down these cases: the mark after a value with no newline, after a carriage return, and after a newline. They should also cover a 0x1A in the middle of a line and one just before a final newline, both of which stay in the value, plus two trailing marks and a file made only of the mark. For the chunk boundary, I build a file one byte short of kBufferSize. With the mark appended, the mark is the last byte of the first read. With "z\x1A" appended, the mark is probably the only byte of the second read. With "\x1Az" appended, the mark ends a full buffer but more follows, so it must stay in the value.